Saving a plain-text deck with the choice to convert it to rich text is not crash-proof. If the program stops partway, the next open can find a plain-text and a rich-text source of the same deck side by side. It then cannot tell a half-done conversion from a genuine second deck, and may open the old file without the edit just saved. The next open should finish or drop an interrupted conversion: one source left, no leftover files, no messages, and this session's edit kept whenever the new source was written.

Today convertToRich points DeckPath at the rich path, saves, removes the plain file, and then swaps the entry in the used-files list. Each of those is a separate step on disk. A stop after the rich source is written but before the plain one is removed leaves both files, and the used-files list still names the plain one. On the next open, the plain file beside a new rich file looks exactly like two decks with one name. Nothing records that a conversion was under way, so neither the open nor the user can tell which file is the real one.

I want a record of intent. Before the new source is written, and only when no rich-text file existed beforehand, convertToRich leaves a mark for the plain path through MarkConversion. That is the only case where a pair of files would be ambiguous. It forgets the mark once the old file is gone, and also on the path where the save fails and DeckPath falls back to the plain path. If removing the old file fails, the warning path leaves the mark, so probably the next open can finish the removal. The open that follows, FinishUnfinishedCopies, reads the mark. If the rich source is there, it completes the conversion and opens that file. If not, it drops the mark and opens the plain deck. I rejected the other approach the situation suggests, guessing from timestamps or from which file exists. It cannot tell an interrupted conversion from a real second deck someone keeps there, and a mark can.

To test the cut points I need a test-only stop: SetSetCopyStopForTests, checked through SetCopyStopsAt. It covers three steps: the mark made, the new source written, and the old source removed but the mark not yet forgotten. The set-copy code is also moving into its own header, so the other callers need that include. One of the two Save As tests added alongside this watches the write gate through SetDeckWriteGateObserverForTests instead.

The test in TestEditorDeckSave should run all three steps, then free the pair data and documents as a fresh start would, and call FinishUnfinishedCopies on the plain deck path. For each step it pins down five things. The returned path is the rich file once it was written and the plain one otherwise. Exactly one of the two files exists. DeckTwins is empty. No hidden .qmconvert file remains in the folder. LoadQZSFile succeeds with no message, and the first question reads "uno!" when converted and "uno" when not, which shows the edit is kept only where its source was written.